The three FP windows each carry their own identical copy of the title-blink timer handler: count up the step, show or blank the panel caption, stop after the ninth tick. Keep the behaviour, but have one shared, testable place for it so the copies cannot drift apart.

Today TForm3, TFIniPro and TForm8 each have a TimerParpadeoTimer that does the same thing. It increments enlace::ParpadeoPaso and sets PanelCarSel's caption to the title on odd counts and to empty on even ones. Once the count passes 8, it disables TimerParpadeo and resets the count to 0. The only difference between them is which title table and selection index they read. I'll move the shared tick into the fp helpers as a function that takes the panel, the timer and the already-trimmed title. Each window keeps choosing its own title and then calls it. Passing in the platform objects rather than the form makes the function testable with a bare Form, Panel and Timer. The header only needs forward declarations of Panel and Timer plus <string>. TForm8's file also needs to include fp_marco.h.

The ordering has to stay as it is. The caption is set before the stop check, so the ninth tick shows the title and then disables the timer and resets the count. This leaves the title visible, not blank. The test should drive nine ticks starting from 0 and check three things each time. The caption should alternate title and empty. The timer should stay enabled until tick 9. ParpadeoPaso should equal the tick until it returns to 0 at the end.